On the Lavori card, the note that warns a date belongs to another year ends up at the far end of the Data line, away from the date box and its button. It should sit right after them, and it should not take up room when there is nothing to say. Also, unframed boxes have no margin, so a focus highlight around a box gets clipped.

Right now addBeside appends the extra widget at the end of the box's line, stepping back one slot only if the last item is a spacer. That puts it after anything else the table placed on the line. What I want is a position relative to the box itself. So I start at line->indexOf(box) + 1, and if the item there wraps a QAbstractButton (the button the table puts beside a box), I step past it. The bounds check against line->count() covers a box that is last on its line. qobject_cast on a null widget, as with a spacer item, gives null, so a stretch is never skipped. Since the function's declared purpose changes, its comment in the header needs updating too.

The label should be hidden at first and then shown by noteOtherYear only when its text is non-empty. Separately, the grid of an untitled box gets margins of 4,2,4,2 instead of zero, which leaves room for a focus highlight. That shifts unframed layouts slightly, so their spacing is worth checking. A test should pin down that the extra widget sits right after the box's button, or right after the box when there is no button.